The web view check program verifies page loads, local storage, hiding and showing, CPU use and process cleanup. It never checks that the embedded page can take keyboard input. A view that draws correctly but never gets keyboard focus after a click would still pass, even though users could not type into it. I want the check to click into the view, press a key, and confirm that the page actually heard that key. This should be a normal step in the run, and the run should fail if the key never arrives or arrives wrong.

Right now the run goes through a chain of timed stages. The stage that streams one event every 100 ms ends by reporting the helper and WebKit CPU figure, and then it goes straight to hideAndShow. Nothing in the chain sends real input to the view. The page script inside the view reports "ready" with its visit count, and it answers probes. It has no way to tell native code that a key reached it. So keyboard focus, which is one of the first things to break in an embedded browser view, is not checked at all.

A real test of focus needs input that goes through the window system, not an event built inside the page. Calling a JS dispatch would only prove that the DOM works. Posting key events from inside the process would skip the click-to-focus path that I care about. So I want an outside tool that moves the pointer, clicks at a screen point, and presses the space bar. I'll keep that tool as a small Python script and pass its path as a new third command-line argument. That keeps the input injection out of the C++ check and lets the environment decide how it is done. The check already needs a display, so this fits. The argument count check goes from 2 to 3, and the usage text in both the header comment and the stderr message has to name the script. Whatever runs this program in the build or test setup probably needs updating to pass the script, and the script itself has to exist. Both still need a look.

On the page side, one keydown listener on the document that sends a message of type "key" with e.key is enough. On the native side, a new stage, typeIntoThePage, takes the centre of the first view's screen bounds. It starts the script through a juce::ChildProcess held as a member, so the process outlives the call, and it passes the script path and the coordinates to /usr/bin/python3. It then uses the existing waitFor on view "A" for a "key" message, with a 10000 ms limit. When the message arrives it expects the key to be " ", and the failure text includes the key it actually got. It then waits up to 5000 ms for the typist to finish and goes on to hideAndShow. The streaming stage now calls this new stage instead of calling hideAndShow directly.

There are edge cases. If the click does not give focus, no key message comes, and the run should fail through the waitFor timeout rather than hang. That depends on how waitFor treats timeouts, so I should confirm it counts a failure. The key arrives before the script exits, so I wait for the child only after getting the message. That way a stray process is not left behind, which matters because the check also looks for leftover processes. Hard-coding the interpreter path is a bit fragile but fine for Linux runners.

The Check constructor gains a juce::File for the script, stored as const clickScript, and the application passes args[2] to it.

The test should pin down that a real click at the view's centre moves keyboard focus into the page, that the space bar arrives with e.key equal to " ", and that a missing key fails the run within the timeout.